The statistics filter accepts an image callback but never calls it, so a user who asks for per-picture measures on decoded video gets nothing. Make an instance that sits on decoded pictures measure each frame's luma and report the histogram and DCT figures through the image callback, under the same frame index as the sample record. It has to do this on the streaming thread without slowing playback or allocating per frame. Also, current bitrates after a seek or a restart are wrong because the one-second window keeps stale end times. Reset it so they come from the new position.

Today TStatisticsFilter counts every sample in TransformInPlace and reports a TSampleRecord through sampleCallback_. The image callback is stored but never invoked, and the header comment says so outright. The one-second window is a std::deque of TSpan that is pruned against lastStop_ - kWindow. ResetStat clears the deque but leaves lastStop_ alone, and StartStreaming only zeroes frameIndex_. After a seek to an earlier time, lastStop_ still holds the old, larger stop, because CountLocked takes the max. New samples with lower stops then fall outside the window straight away, or the reported Duration comes out huge, so current bitrates are wrong until playback catches up. Resetting lastStop_ to 0 alongside clearing the window, in both ResetStat and StartStreaming, fixes that.

For the image measures I'll use stats::MeasurePicture from image_measures.h. It needs a pointer to the top visible luma row, width, height, a signed row step and a layout: Planar, YUY2 or BGRA. I want to work the geometry out once per run, not per sample. So at StartStreaming I read the input pin's current media type through video::ReadPictureType and turn it into a small layout struct, which I keep in picture_ under countersMutex_. Compressed or unknown types give nullopt, so the instances on compressed video and on audio simply never measure. The row step is the stride times bytes per pixel for formats of 16 bits or more, and the stride itself for planar 8-bit luma. Bottom-up RGB gets a negative step and a first-row offset of (height-1) rows, so the measure always walks top to bottom.

In TransformInPlace I copy picture_ out along with the frame index while holding the lock. Then I call MeasureAndReport outside it, following the rule that no callback runs with the mutex held. The record carries the same FrameIndex as the TSampleRecord so the two can be joined. I guard against a failed GetPointer, a null buffer, and an actual data length smaller than the layout's imageSize. A short or truncated sample is skipped rather than read past its end.

The deque allocates as it grows and frees as it shrinks, and the header now promises no per-frame allocation. I'm replacing it with a small ring, TSpanRing, backed by a vector. It doubles, from a minimum of 64, only when a second holds more samples than ever before. Push, PopFront, Front, At, Size and Clear replace the deque calls. GetCurrentStat's range-for becomes an indexed loop over At, since the ring has no iterators. Clear just resets head and size and keeps the capacity.

The header has to change with all this. It needs the ring class, the layout struct, the LumaLayoutOf and MeasureAndReport declarations, and the picture_ member. The mutex comment should list lastStop_ and picture_. The includes swap deque for vector and optional, and the file comment should describe the measuring and the window reset.

Tests should cover these cases:
- Each supported type (YV12, I420, NV12, YUY2, RGB32, including bottom-up RGB32) yields a TImageRecord whose measures match a picture measured directly, with the sample's frame index.
- Compressed types are counted but not measured.
- A short sample produces no image record.
- After ResetStat or a restart with lower timestamps, GetCurrentStat reflects only the new samples.
- Pushing more than 64 spans within a second keeps the order and the byte totals correct across growth and wrap-around.